When a template is filled, a pair placeholder that comes out empty or garbled gives no clue why. Someone watching the fill should be able to learn which XPath expression was evaluated for it, and whether turning the node's text back into Latin-1 lost characters.

Today lookup_value builds the qualified expression from element and attribute, converts it to UTF-8 in place, evaluates it, and returns the node content converted by content_to_latin1. The caller only ever gets the value back, or an empty pointer. It cannot tell three cases apart: a name too long to form an expression, an expression that matched no node, and a value that lost characters in the conversion.

I will give lookup_value an optional LookupTrace pointer rather than a second function. A second function would duplicate the expression building. When the pointer is set, I copy the expression into the trace once it has been qualified and converted. After the content is read, I record whether loses_characters reports loss. A null trace keeps the current behaviour and cost, which matters because the fill code passes a trace only when an observer exists. If qualification fails, the expression stays empty. The fill code relies on that to tell NameTooLong from NoNode. A test should check both of those outcomes and the lossy flag on a non-Latin-1 value.